The recorded input script never holds an arrow key while the shift query reports shift held, so the camera-turning path for shift plus arrow goes unexercised. The replay should cover that path as well as plain arrow scrolling. The comment on the shift query should also explain what that periodic shift is for.

Today Played lists timed host events: F1 taps, a Backspace, and a final Escape at 3000. PlayedKeyQuery reports KeyShift as held whenever IdlePasses % 97 == 0 and otherwise falls back to KeyState. Nothing holds an arrow key at such a moment, so that shift instant probably changes nothing the replay checks. Pass 2716 is 28 × 97, so it is one of those instants. I plan to press KeyRight at 2714 and release it at 2718, between the F1 tap at 2500 and Escape at 3000. If the event times line up with idle passes, which is probably the case, the key is down across pass 2716.

I prefer this narrow window to changing the shift rule. On the passes before and after, the arrow still scrolls, so the replay exercises both branches. The existing comment says shift is held "now and then", which hides why it matters. I will state the every-97th-pass rule and its camera effect. A test should pin that the camera turns once and that scrolling happens on the neighbouring passes.